Using the die for work behaves differently from using it for the move. The move holds the face the dice window returns to 1..6, but work takes whatever the window answers as the hours worked. An odd answer could then pay a wage no real die allows. Both should follow the same rule. The caption and colour showing whose turn it is are also set the same way in more than one place, and they should be set the same way everywhere.

Today cmdSusumu_Click asks g.screens.rollDice(s, g.rng) for a face and clamps it to 1..6 with std::clamp before scaling it by stepFactor. The work handler makes the same call but uses the raw result as hours, and those hours multiply pay into the wage. The clamp lives inline at one call site, so the other site never got it. I'd rather have one die-throwing function, throwDie(Game&), declared beside cmdSusumu_Click, that does the roll and the clamp, and have both callers use it. Copying the clamp into doWork would just create a second copy that can drift again.

The same duplication shows up with the turn caption. 順番チェンジ and showBoard each set manNameColor from curPlayer (kColorPlayer1 for player 0, otherwise kColorPlayer2) and then set lblManName from turnCaption(s). I'll move that pair into setTurnCaption(BoardControls&, const GameState&) next to setKindButton. Both places then call it, and the order stays the same: curPlayer is already updated before the caption is set. boardModel also copies the BoardControls fields one at a time. Letting BoardModel derive from BoardControls and assigning the base part in one step removes that list, so a new control can't be forgotten there. The derived fields (money, clock, train name) stay computed as before.

A test should stub rollDice to return 0, 7 and a negative value, then check that the move's susumuSteps and work's hours both come out as the clamped face. It should also check that after a turn change the caption colour and text match the new curPlayer.